The per-output setters for on/off, polarity and delay in StripEdits each repeat the same steps: validate the input, read the current value, return false if it is unchanged, otherwise write it and return true. This copy-paste makes the setters longer than they need to be and lets them drift apart as more basic settings are added. I want these three setters to share one compare-and-write step, with exactly the same results as today: the same validation, the same return values, and delay still stored at twice the strip value.

Today SetOn, SetPolarity and SetDelay each check IsOutputIndex and a range (IsSwitchValue, or 0 to STRIP_DELAY_MAX for delay), then fetch m_data.GetOut(output), compare the getter against the new value, return false when they match, and otherwise call the setter and return true. The only real differences are which range check and getter/setter pair are used and that delay is doubled first. I plan to add a small file-local template in an anonymous namespace. It takes the CKTV_OutData reference, pointers to a const getter and a setter, and an int value, and returns whether it wrote anything. Each setter then becomes a short-circuited chain of its range checks followed by that helper, so validation still runs before GetOut is touched. SetGain returns a GainEdit, not a bool, so I am leaving it alone.

The template parameter T is deduced from both the getter's return type and the setter's parameter, so each pair has to agree exactly. If one does not, for example a setter that takes a different width than its getter returns, the call will not compile. That is acceptable, but it needs checking when building. The getters must also be const-qualified. One subtle point is delay: the old code compared GetDelay() against the value already cast to int16_t, while the helper compares against the plain int 2 * stripDelay and casts only on write. These agree as long as 2 * STRIP_DELAY_MAX fits in the stored type, which is probably true, but I should confirm the constant.

Tests should pin down, for each setter: false for an out-of-range output index; false for an invalid value (a non-switch value, a negative delay, or a delay above STRIP_DELAY_MAX); false and no change when writing the current value; true when the value changes, with the new value stored. For delay, the test should check that the stored value is twice the input, including at the STRIP_DELAY_MAX boundary.